When two mail clients fetch through the proxy at the same time for two different accounts, the archive handles only one account at a time. Fetching alternates between the accounts, and at each turn the open account's index is probably rewritten to disk. When one client leaves, the session end acts on whichever account happens to be open, not on the one that client used. The mails page also treats an account as busy only if it is the single open one. The wanted behaviour is as follows. Turns between accounts should not save every time. An account whose client quits should be saved and released, so its mails can be corrected while the other account is still being fetched. Nothing either client received may be lost.

The mails tests only exercise one mailbox, alice's. The engine's current end-of-session handling calls finSessionArchive(false), which takes MonDossierBisSynchro.Compte() as the account and calls Sauver on it. That works with one client, but the archive holds a single open account. With two clients interleaving their RETRs, every switch has to give up the open account. On top of that, a session ending saves whatever account is open at that moment, not its own. TPageMails::CompteEnCours compares against that single Compte(), so a second account held by the proxy looks free to the page.

The engine side is being reworked. The proxy archive will keep several accounts with GarderComptes set, and the journal will carry the changes of an account put aside. The server will report each session's end with the session itself and whether it was a QUIT. finSessionArchive then saves the account if another session still uses it, or closes and releases it otherwise. A QUIT from the last session closes the whole archive through fermerArchive. The page will ask Contient and save only its own account with SauverCompte. What I need here is a test that pins this down end to end through the real proxy, beyond the unit test comptesMisDeCote on the archive.

For that I add a second Dovecot user, bob, with two messages, kFacture and kUrgent. He stays out of m_nbBoite, because that count describes alice's box. The test opens two POP sessions. Alice uses login(). Bob uses the "bob@127.0.0.1|port" form pointing at the same Dovecot. The test then alternates RETRs between them, two turns each plus one more for bob. The obvious alternative the code suggests is to keep saving on each switch, as the old Sauver call did, and check only the final contents. That would let the rewrite-every-turn behaviour pass unnoticed, so the test has to observe whether a save happened.

A save replaces the index file, so its inode changes. I stat alice's "<numero>-var.qdl" in RepertoireDossiers before fetching and again after the interleaving. The inode must be unchanged, and it must differ once alice's client quits. I need <sys/stat.h> for this. The check is cheap and needs no hook in the archive. During the interleaving, Corriger on line 1 must answer raEnCours, because alice's account is still held.

After alice's QUIT I wait for m_listeChangee to move. Then the index must have been replaced, MonDossierBisSynchro must no longer contain alice, and the page must show n + 2 lines. A correction on line 1 must now return raFait, even though bob's session is still open. That is the case a QUIT handled as "close everything" would get wrong, and it explains why the last-session rule is checked against the other open sessions.

Finally bob fetches once more and quits, and both sockets are dropped. I wait until the synchro archive is no longer Occupe, then reopen everything from disk with a fresh TMonDossierBis. Alice must have n + 2 records. Every other account, which is bob's, must have 4, one per RETR he was given, and the loop must actually have found bob. This proves that nothing was lost to accounts being put aside and picked up again. It also checks that the last session's end saved bob's account rather than leaving it in memory.